Several test files in the updater's test suite each carry their own private helper for creating a file, along with any missing parent directories, and writing bytes to it. The helpers are `touch` in the delete-list tests, `writeFileOrFail` in the ini reader tests and `writeBytes` in the publisher tests. They differ slightly in behaviour, and they drift apart as new tests add yet another copy. The delete-list tests should use the shared test file-writing support, so that every suite creates fixture files the same way and failures surface the same way.

The delete-list test file defines a local `touch(path)` in its anonymous namespace. It makes the parent directory, opens the file write-only, asserts the open succeeds with `ASSERT_TRUE`, and writes "x". One problem is that an `ASSERT_TRUE` inside a void helper only returns from the helper. The calling `TEST_F` keeps running after a failed touch, and later expectations then fail on a missing fixture, which hides the real cause. The helper also doesn't check that the write succeeded. Other suites have the same kind of helper under different names, so the duplication is the real problem here.

The shared support header `support/testfiles.h` already serves the other suites. They are moving to `writeAllMakingDirs(path, bytes)`, which returns a bool, and to `readAllOrMissing` for reads. I'll include that header, delete `touch`, and wrap each call as `ASSERT_TRUE(writeAllMakingDirs(..., "x"))` directly in the test bodies. The fatal assertion then aborts the test itself at the point of failure. I could instead keep `touch` as a thin wrapper around the shared function, but that keeps a per-file alias for no gain, and the void-helper assertion problem would come back unless it were wrapped in `ASSERT_NO_FATAL_FAILURE`. Inlining the call is clearer. The content stays "x" everywhere, so the fixture files are byte-for-byte the same as before.

Every call site needs updating. That covers the four files in the ordering test, the outside and inside files in the refusal test, and the outside file in the linked-directory test. The `QFile::link` calls don't change. I should check that `QDir`/`QFileInfo` are still needed by the remaining fixture code before trimming includes. For now I'll leave them. The tests' meaning doesn't change. They still pin down that deletion follows list order, that missing or stubborn entries don't fail the task, that paths leaving the install directory are refused, and that links aren't followed outward. The only difference is that setup failures now stop the test early.